The screen-reader support only works for the main Telvaronix window. It recognizes that window by its class and looks for its frame and reply label under the fixed names "Frame1" and "Lbl1". The same support is wanted for any window: that window should say which of its frame and label are the command grouping and the reply, so the accessibility code no longer depends on the main window's class.

Today describeWindowToScreenReaders takes no arguments. It installs a factory, describe, once. That factory accepts a widget only if qobject_cast finds a Telvaronix as its top-level window, then matches the literal names "Frame1" and "Lbl1". So the accessibility code includes telvaronix.h and is tied to one class. I want the caller to pass its window and the object names of its grouping frame and reply label, in a small struct. The factory is global and is installed only once, so it cannot capture each window's names. I'll store them on the window itself as a QStringList property. The factory then reads that property from widget->window() and declines when there aren't exactly two entries, which also covers any window that never registered.

The reply match should also check that the widget really is a QLabel rather than casting blindly. The combo-box rule stays: the form fills the list before naming it, so any combo box in a registered window is treated as the port list. I'll say that in the header. The call must come before setupUi, because Qt keeps the first interface it creates for an object. Telvaronix has to pass "Frame1" and "Lbl1". A test should show that an unregistered window gets no custom roles, and that a registered one gets Window, Grouping and the reply description for the names it passed.